In fill modes 2 (totals only) and 4 (inverse), users can type values into the carnê-leão monthly grid, but nothing keeps the grid consistent when they do. A typed cell should update its year total, the month's due tax and the corrected amounts. In mode 4, typing the tax should back-compute the income. If a SELIC month is missing, the error should be reported instead of leaving stale corrections.

Today the grid is only recomputed from lines and payments by FdeLeao. In modes 2 and 4 the user types amounts directly, and no entry point handles a single edited cell. I am adding two functions to the header. The first decides editability: only those two modes, months 1 through 12 and kinds kFromIndividuals through kPaid. That leaves out the year row and the computed columns such as kDue. The second applies a typed value. It re-sums only that column, so other typed months stay put. In mode 4 it calls InverseMonth only when the typed kind is kCashBook or further right. It then calls MonthDue and CorrDarf. I reuse these existing steps instead of running all of FdeLeao, because a full recompute would overwrite what the user typed.

If CorrDarf fails, I zero kCorrected for every month and the year row, then return its status. That mirrors the existing missing-SELIC behaviour. Tests should pin the editable bounds and the year re-sum. They should check that typing kPaid in mode 4 back-computes income and typing the income itself does not. They should also check the kNotFound case, where kCorrected is zeroed.